The BLAKE2 header no longer matches what clang-format produces. Running the formatter over it reflows the AVX2 lane declarations, and it would collapse the message-schedule table into ragged rows where the columns of the ten permutations no longer line up, which makes them hard to check against the specification by eye. I want the header to pass the formatter unchanged, with the sigma table kept as an aligned grid. I also want a compile-time guarantee that the per-message BLAKE2b and BLAKE2s state structs stay trivially copyable, so that a later edit cannot quietly break code that copies them as plain data.

The header declares the BLAKE2 constants: the two IVs and the ten-row kBlake2Sigma schedule. It also declares the per-message Blake2bState and Blake2sState structs and the lane routines for the portable, AVX2 and AVX-512 paths. The sigma rows are written with single spaces, so one- and two-digit entries drift out of column. The two AVX2 declarations wrap after `LaneMask active`, which is not where the project's clang-format puts the break for those names. The AVX-512 declarations wrap the same way, but their longer names give the formatter a different break, so I leave them alone.

The sigma table is the one place where I do not want the formatter's output. Its value is that a reader can compare each row against the published permutations column by column. Padding single-digit entries to two characters gives that alignment, but clang-format would strip the padding on its next run. So I fence the table with clang-format off and on comments. I could exclude the whole file, or store the schedule in some other form, but either would give up more than it gains. The fence covers only the table, so the rest of the header stays under the formatter. The values themselves stay exactly as they are, row by row. Only the whitespace changes, and that is easy to confirm by comparing the digits in each row.

The AVX2 declarations just need reflowing to the layout the formatter chooses, which breaks after `count`. The definition of Blake2bLanesAvx2 in its own source file has the same misplaced wrap and even an extra space of indent. It gets the same reflow so that declaration and definition read alike. The other files the formatter touches also need to pass: the lane test lambda, a long rows.push_back in the benchmark summary, and the IV-plus-chain initializer in CompressPortable. That initializer is clearer as a loop that copies h and the IV and then XORs t0, t1 and the flag into words 12, 13 and 14, as before. The benchmark's two near-identical registration loops for BLAKE2b and BLAKE2s can fold into one template while I am there. The benchmark names stay "Engine_Blake2b512Lanes/..." and "Engine_Blake2s256Lanes/...", so existing comparisons keep working.

For the state structs, I add a static_assert after Blake2sState that both types satisfy std::is_trivially_copyable_v. That needs <type_traits> among the includes. These structs hold only chaining words, the counts, the buffered byte count and the digest size, so they pass today. The assert guards against someone adding a member with a non-trivial copy constructor or destructor. Callers probably copy or move states as raw bytes or by plain assignment, and such a member would quietly change what that means. I'd rather the build fail at the definition.

Edge cases are few, because nothing here changes behaviour. The things to check are that no sigma entry moved and that the static_assert compiles on every toolchain the project builds with. It is C++17 syntax, and the header already needs C++20 for <span>.

On tests: the existing known-answer and lane-against-portable tests already pin down the sigma values and the compression result, so they should pass untouched. That covers both the whitespace-only table and the rewritten v initialization in CompressPortable. I am also adding a lane test for a gap I noticed: calling Start on a lane that is still holding a message, with a block held back and a byte count under way, must drop that message. The test feeds 3 blocks plus 5 bytes, steps once, restarts with a 16-byte digest and feeds two blocks. The digest it takes must equal the one-message digest of those two blocks alone.